The editing page today shows only a flat list of words beside the clue editor. Authors cannot see the crossword grid while they write clues. They cannot jump to a word by clicking in the grid, and they cannot see the list in printed-number order ("18 Down") to match the printed puzzle. They also get no count of words still missing a clue. We want a board view of the grid between the list and the editor, where a click picks a word. We want a "No." header that sorts the list by printed number and is remembered, and a status showing how many words lack a clue. The printing author should be proposed again.

Today EditingPage holds a QTableView list of words and a ClueEditor in a two-pane splitter, plus a status bar with word and change labels. "Current" is expressed as a table row: currentDefinition returns the row of the word the editor shows, selectDefinition takes a row, and rowBeforeReset_ keeps it across a model reset. That naming only works while the list order equals the table order. Once the list can be ordered by printed number, a row in the view and a definition index in the document diverge. So I am renaming the concept to "definition", meaning a row of the definition table, everywhere on the page, including definitionBeforeReset_.

I will add a ClueBoard member placed in a scroll area as a middle splitter pane, exposed through board() for tests. I will add moveToDefinition, which acts like a click in the list, so the board's clicks go through the same path as list clicks. selectDefinition stays private and only shows a definition after a reset without treating it as the author's move. For sorting, setSortedByNumber forwards to the workflow, which owns listOrder and printed numbers. A sortOrderChanged signal lets the window persist the choice rather than having the page store settings itself. A clueStatus_ label shows the workflow's clueStatus text, and author_ remembers the last printed author while the title stays the file name. A reset or reorder must keep the same word current where it still exists.

Tests should pin these behaviours. A board click selects the word through that cell, and clicking the same cell again turns the direction. Toggling the header reorders the list while the current word stays the same. The clue count updates as clues are typed.